The template editor has two problems. First, it throws away unsaved edits without warning: pressing Exit or closing the window loses work, and nothing asks whether to save first. The editor should ask to save, discard or cancel whenever the text differs from what was last saved. If the save fails, the editor should stay open with the text intact. Second, a mistyped field name in square brackets goes unnoticed until a merged document comes out wrong. The editor should point out, as the user types, any field names the merge does not know, and let the user jump straight to each one.

Today EditorWindow loads the template text into m_text and offers Insert, Save and Exit. Exit calls unload, and the comment beside that connection says unsaved changes are dropped without a question. saveTemplate returns void and swallows a DbError by showing a message, so no caller can tell whether the save worked. Nothing in the window looks at the bracketed names the user writes. A typo like [BusinesName] is stored as-is and only turns up later in a merged document.

For the close question I override queryClose, which the window base probably calls from both unload and the close box. That way Exit and the title-bar close share one path. To know whether anything changed, I keep m_savedText, taken from ui::heldText(m_text) right after formLoad fills the box and updated after every successful save. Comparing held text is simpler and more honest than the document's modified flag, because inserting a field and then deleting it by hand would leave the flag set. saveTemplate now returns bool, and it assigns m_savedText only when the store succeeds. That lets the Save answer in queryClose return false on failure, so the editor stays open with the user's text. The three-way question uses ui::Dialogs::ask with SaveDiscardCancel, and any answer other than Save or Discard counts as cancel.

For field checking I rely on a helper in FieldCheck.h, unknownFields, which returns each unknown name with its position and written text, and describe, which turns one into a readable line. The window shows these in a new list, lstFieldCheck, placed under Text1; Text1's height shrinks from 7395 to 6015 twips to make room. I underline each unknown name in the text with a red wavy underline using extra selections, not by changing the document's formatting, so the stored text is unaffected. Activating a list item selects that name in the text so it can be typed over. I store the position and length on the item instead of re-running the search.

Checking on every keystroke would be wasteful on long templates, so textChanged restarts a single-shot QTimer with a 250 ms interval, and the check runs once typing pauses. formLoad calls the check directly so marks show up right away. The check stops the timer itself, so a pending timeout does not run it a second time.

There are edge cases on unload. Clearing the text fires textChanged, which restarts the timer, so formUnload has to stop it afterwards; otherwise a late check would run against an empty, closed editor. formUnload also clears the extra selections, the check list and m_savedText. The tab order gains the new list after m_fields.

Tests should pin down several things. Exiting after a save asks nothing. With unsaved text, Cancel keeps the editor loaded, and the question shows the exact message naming the template with SaveDiscardCancel buttons. The close box asks as well. Discard leaves the stored text unchanged. An inserted field counts as a change, and the Save answer stores it before closing. When a save fails, for example because the table is dropped, the user sees both the question and the error, the editor stays loaded, and the text is unchanged. The field check list starts empty for a clean template and then lists unknown names with their line and a nearby known name.